Photos taken with a real external camera get tagged in their TIFF metadata with the device's model and the app's fixed maker. They should carry the camera's own maker and model when the camera supplies them, so the saved photo credits the hardware that actually took it.

Right now buildPhotoMetadata always writes input.model as the TIFF model and the constant kPhotoMake as the make, whatever produced the picture. The captured photo's own TIFF dictionary never reaches this function, so a real camera's identity gets lost. I'll give PhotoMetadataInput a field holding the photo's TIFF entries and have the view controller fill it from the photo's metadata. When that dictionary has a model, the model wins and so does its make, if present. If the camera names a model but no maker, I leave the make out. Filling in kPhotoMake there would pair our maker with someone else's camera. I only fall back to the device model and kPhotoMake when no model is given. Software stays kPhotoSoftware in every case.

A test should check both branches. With a make and a model, both come through unchanged and the software is still the app's. With a model alone, the make is absent and the model is kept.